The trailing comments on the `Label` struct's fields do not line up. The two `std::string` members have comments starting at a different column from the `double` member between them. Like other places in the code that have drifted from the project's formatting rules, this should be brought back in line so the formatter stays quiet and future changes show only real edits.

Right now, in `Label`, the comments after `nuclide` and `text` start three columns to the left of the one after `line_energy_keV`. That comment was probably widened by hand after the longer member name went in, and the neighbours were never realigned. No behaviour depends on this. It only matters because running the formatter over the file would produce this change anyway, mixed into whatever real edit came next. I'll pad the two string members so all three comments share one column. I won't shorten the `double` line instead, because its column is the one the formatter picks for the longest declaration in the run.

Nothing else in the struct moves: `kind`, `parents` and `share` keep their text. Other files probably have the same drift, such as `LineRef`'s weight comments, wrapped argument lists and long test initialisers. Those should get the same formatter pass. No test is needed, since the compiled code is identical. A formatting check in CI would be the thing to pin it down.